The four horizontal sides of a cell (+y, -y, +x, -x) are spelled out again and again: in manifest parsing and writing, in the generator, in the piece checks, in the floor-plan renderer and in tests. Each copy repeats the side order, the names, the facing side and the step. That makes it easy for one copy to drift from the others. There should be one place that says what the sides are, and every user should read it. Manifest text must stay exactly as it is now.

Right now parseManifest maps the side words to Cell's open flags with a chain of ternaries comparing w[i] against "+y", "-y", "+x" and "-x". formatManifest writes the sides with four hand-ordered ifs. The generator's learnSides, the closed-grid test, the piece checks and the floor plan each keep their own copy of the same facts, such as step, facing flag or names. There is already a kSides table with open, facing and step, in +y, -y, +x, -x order, but it lives in the generator header and has no names. The fix is to move it to a shared place next to Cell, probably, and give each entry a name and its opposite. Then the manifest code and the other users all read from that one table. The other files need moving over as well, and so does GridCoord addition, which they now rely on.

In the manifest parser I look the word up in kSides with std::find_if and keep the existing handling when a side is named twice. A word that matches no side still gives a null flag and goes down the old path. The writer loops over kSides. The output order stays +y, -y, +x, -x only if the table keeps that order, so a round-trip test should pin both the exact text and the "named twice" error. I need to include algorithm and iterator, and check that the name field compares correctly with a string_view.